Two problems with CD audio playback. First, a disc image whose BIN file is shorter than its cue sheet says is handled badly: the tracks past the end of the data are misplaced or treated as playable, and a play runs into data that is not there. The disc should still show all of its tracks, the readable ones should play and stop where the data ends, and a play of an unreadable track should fail with a clear message. Second, pause is unreliable after a skip: the reported position keeps running while paused, or stands still after resume.

Right now readToc hands every source to libcdio, images included, and builds the track table from cdio's first track, track count and lead-out. Each track's length is simply the gap to the next start. For a cue sheet whose data file is cut short, libcdio puts the tracks that lie past the end of the file after its own lead-out. The table is then wrong, and nothing records that part of a track cannot be read. The play logic trusts start plus sectors, so a play can be aimed at sectors that do not exist.

The fix is to give each TrackToc a readable count, the number of sectors from its start that can actually be read. For an image, I run checkImage on the path before opening it and return an empty table if the check fails. Unless the image is an NRG, I build the table from the check's own tracks, adding kLeadIn to each start, and take the lead-out from the last track's start plus its sectors. I keep libcdio's table for drives and NRG files, probably because an NRG has no separate sheet to compare against, and there readable simply equals sectors. I prefer this to patching libcdio's table afterwards: its placement of the cut tracks is the very thing that is wrong.

In the play command, a "from" on an audio track at or past start plus readable has to return a new code, kCdUnreadable, with its own errorString text. The last track may have no length at all, so the test uses max(1, sectors) and still rejects it. Choosing where to start without a "from" should count only readable audio, and the fallback to the first audio track should skip tracks with nothing readable. The end of a play now stops at the next data track, or at start plus readable of the first track from the current one onward that is cut short, whichever comes first. A "to" can still shorten that.

Pause is the second problem. Today it calls setPaused on the sound output and leaves the stream in place. The sound server's clock for a paused stream does not hold up: after a skip it ran on through the pause, then stood still afterwards to catch up. Rather than work around that clock, I make pause end the stream while keeping the position and the play's end, and make resume start a new stream from that position to that end. That needs the stream startup moved into a helper, startStream, which both play and resume call. The setPaused pass-through on Stream goes away.

Then mode() reports Paused from the flag itself, since no stream exists while paused. endStream clears the flag, so stop and eject end a pause as well, and eject can call it unconditionally. refresh must not take in a disc change while paused. A resume whose position has already reached the kept end just clears the flag and leaves the disc stopped. A bare "play" while not stopped, and the resume verb, both go through resume().

The tests should pin both problems down. One cuts an image's BIN to 200 sectors into track 2. The disc should still be present with 3 tracks, "play from 3" should return kCdUnreadable, and a play from 2:0:1 should stop by itself at 02:00:02:50. Another skips forward and back several times, pausing after each skip. While paused the position must hold within a few tens of milliseconds, and after resume it must run on again.